Opening damaged or unusual COMTRADE records still goes wrong in several ways. When a sample is cut off by the end of the .dat file, it is shown as if it were whole, with made-up values for the missing part. A sample count beyond 2 GiB is refused outright instead of reading what the file holds. An empty .dat, CR-only line ends and an absurd end sample give vague or no specific messages. The revision warning is fixed English text in both languages. Choosing a .cfg in the open dialog should open its record, finding the .dat whatever its case. Other files should be refused clearly, keeping the open record.

Today the revision refusal in the opening path uses a fixed English sentence, ".cfg COMTRADE file is not OK, you must check the year of revision ". It is the same in both languages and does not name the year it found. Two tests compare against that literal. I want the revision message to come from the language table, with the year found (for example "1999") put into it, so both expectations move to TextosIdioma(213).arg("1999"). That text is still shown with vbOKOnly, and the open record stays as it was.

The bigger issue is the sample cut by the end of the file. Up to now the data reader fills what is missing with zeros: a BINARY record missing its last digital word opens 30 samples with no notice at all. That puts values on screen that no byte in the file ever held. The rule I want is that a sample not wholly in the file is no sample. It gets dropped, and the record opens the whole samples before it with the usual short-record notice, kCorto.arg(29). To pin this down at the level of opening, I'll add the shapes a cut can take. A BINARY file chopped by 2 bytes or by 7 bytes, and one a whole sample short with a stray byte added. An ASCII file cut inside a number, and one cut right after a comma. All of them must give 29 samples and the informational notice. The opposite case matters as much: an ASCII last line that is whole but lacks its line end is a complete sample, so it opens 30 with no message.

The reader also refuses outright any announced count no file could hold. For 2000000000 samples it returns CuentaNoValida. That is too harsh. The count alone doesn't show the file is unusable, and the reader can read as far as the file goes without sizing anything by the announced count. So an end sample of 300000000 against a file of 30 should open those 30 samples and warn with text 98, giving read and announced counts. Some values are still clearly damage. An end sample of 10^12 can't be a sample number, and I'd refuse it as a bad .cfg with text 212 quoting the value. CR-only line ends in the .cfg get their own refusal, text 210, rather than falling into a generic parse failure.

An empty .dat currently shares the "no samples" text with records that have no analog channel or announce zero samples. It deserves its own message, text 211 followed by the .dat path, still as DatNoValido with vbCritical. The dat-level test that used an empty BINARY file as a "no sample" case then has to use a file shorter than one sample instead.

For the open dialog, choosing a .cfg should open its record. The .dat is found beside it regardless of case, so MAYUS.CFG finds mayus.dat. The name derivation now goes through a case-insensitive lookup, FileNoCase, for the .cfg and .hdr. A .cfg with no data beside it is refused as CfgSinDatos (text 209). A .cnf or .hdr chosen by mistake is refused as NoEsRegistro (text 208). Each refusal message ends with the chosen path.

The new dialog test has to show several things. The first record opens with the right paths and values and is recorded in ficher.ini. The upper-case pair opens and runs the template hook. Each refused file leaves one vbCritical box, the open record and its ficher.ini entry untouched. The template and post-change hooks run only for the two successful opens.